The sample ethanol molecule is scaled using a local "ångströms per C–C bond" constant of 1.53, and the same figure appears elsewhere in the code. Bonds are built with bare integer styles such as normalstyle. Bond styles are moving to a typed style, and the ångström-to-drawing conversion should come from one shared place, so the sample preview stays consistent with the rest of the program.

Right now samplemolecule computes its scale as session().settings.bondlength divided by a file-local angstromspercbond of 1.53, and it passes the integer normalstyle to the tbond constructor. The bond model code keeps its own angstromperbond set to 1.53 as well. That is duplication that can drift. Meanwhile tbond's constructor now takes a tbondstyle enum instead of int, so the old normalstyle constant no longer fits. I'm dropping the local constant and computing the scale with todrawingunits(1.0, bondlength) from support/units.h, which gives the drawing length of one ångström. I'm assuming that helper uses the same 1.53 ångström C–C reference; I still need to check that. If it does, the preview looks exactly as before. The bond call becomes tbondstyle::normal.

Other callers of the tbond constructor also need the enum, whether they used normalstyle or a literal 1: the skeleton builder, the ring builders, the species loader and the PaintDrawing test. I'd probably grep for any remaining int styles. A test should check that the sample atoms sit at the same coordinates as with the old formula for some bondlength setting, and that every bond gets the normal style.